The test responder only reports the last message shown, so tests piece together title and text by hand and script each answer with a separate call. Tests need an easier way to check all messages shown and to queue a sequence of answers, so scenarios stay short and readable.

RepondeurEssai currently exposes dernier(), which returns the last Invite::Message. A test that wants to compare it glues titre and texte itself, as the saisie test does with " : ". A test that expects several prompts can only look at the last one. Scripting answers means calling bouton() or annulation() once per expected question. I add dernierMessage(), which returns the same last message as a "titre|texte" string, so comparisons read the same everywhere. I add lus() to list every shown message in that format, built from messages(). I add reponses(), which takes one letter per answer: O, N, A and R map to Yes, No, Cancel and Retry, and "-" calls annulation(). Any other letter, K included, falls through to Ok.

That fallthrough is worth noting in the comment but is acceptable here. I keep the letters in order so the queue matches what bouton() already builds. The saisie test's check switches to dernierMessage() with "|" as the separator. A test should pin down that a mixed string such as "ON-K" queues its answers in order, and that lus() keeps the display order.